With read-ahead, a folder's cached listing is trusted on the wrong events. The walk re-reads a folder's status whenever it opens a subfolder, even if nothing was reported in between. Yet a sink that deletes or changes files when told of an earlier match in the same folder can still see a removed entry reported from stale facts. The listing should be re-checked exactly when the search may have changed the folder.

Today `OpenSub` resets the parent's `m_nFactsTrusted` to -1 and calls `reader.Unchanged()` on every subfolder open. `Facts` then re-checks once and caches the answer until the next descent. The trigger is "the walk went below", but the only way the search itself changes a folder is through the sink. So the cache is both too eager and too lax. A descent into a folder that returns early, with nothing reported, still costs a status read. Meanwhile `OnFindFileStamps` for one file in the folder can make the sink remove a sibling, and `Facts` keeps returning the cached facts for that sibling. I'll have the walk count its calls to the sink in `nReports`, bumping it just before `OnFindFolder`, `OnFindProjectFolder` and `OnFindFileStamps`. Each cursor gets a pointer to that count through `Use` and remembers the count at which its listing was last found unchanged. A new check reads the status only when the count has moved.

Tying the check to reports rather than to descents or time matches the actual cause. A change from outside the search that lands between checks is treated as arriving a moment later, the way a walk without read-ahead might have seen it. Some edge cases need care. `Verify` must clear the remembered count before checking, so the first check really reads, and clear it again after swapping in a fresh listing. `Close` clears it too. A null report pointer always reads. Once facts are distrusted, they stay distrusted until the listing is verified again. A test should have a sink delete a sibling on a file report and assert that the sibling is not reported. It should also probably confirm that skipped subfolders cause no extra status reads.